The main menu heading ＜title　メニュー＞ prints the program title with one-byte letters. Some of them, such as "a", "c", "x" and "l", come out as the italic and script letters used in formulas rather than plain gothic letters. The title should read as ordinary full-width gothic text in every program's menu.

ShowMainMenu builds the heading from J("＜"), s.II1_s and J("　メニュー＞") and passes it to Say at 264, 30 in colour 15. The title in s.II1_s is one-byte Latin text. The drawing side probably treats one-byte letters as formula symbols, so letters like "a", "c", "x" and "l" come out italic or script. I'd rather not change how Say or the renderer handles one-byte letters, because formulas elsewhere likely depend on that. Widening the title to full-width CP932 letters only at this call is the smaller fix.

The helper goes next to KLeft/KInstr in the text utilities. It maps A–Z to 0x82 0x60.. and a–z to 0x82 0x81... It has to skip double-byte characters as pairs, because trail bytes such as "\" or "@" inside ソ or 表 must not be touched. Digits and punctuation stay as they are. Tests should cover an empty string, mixed text, those trail bytes, and the exact heading for each program. They should also check that the heading text is drawn in the gothic font. The existing Pelliq menu expectation has to change to ＜Ｐｅｌｌｉｑ　メニュー＞.